After a state load, JUCE's VST3 controller pushes every parameter value back to the processor, and the load itself does the same. Float parameters then lose their exact stored values to host quantisation. An echo of the current value should leave the stored value exactly as it is.

Today applyHostParameter converts the host parameter's normalised value with convertFrom0to1 and, for a float mapping, always calls store.setFloat with it. When a host writes back the value it just read from us, the round trip through 0..1 can move the float slightly. The store then takes that value as a real change: it loses the exact loaded value and probably notifies listeners. The state load does the same echo.

I want to treat an echo as no change. I'll look up the index once and call store.setFloat only when hostFloatStandsFor says the host's current value does not already stand for the stored float. Clamping or rounding on every set would distort genuine edits, so I'd rather not. Int and bool paths round anyway, so they can stay as they are. I still need to check how hostFloatStandsFor compares: against the parameter's current normalised value, not against the converted float. A test should load a state holding a non-grid float, replay the host echo, and confirm the store still holds the exact value. It should also confirm that a real host move still gets through.